The option lists in the scan dialog, and the scan-area preset list, grow as wide as their longest entry. One long device option can stretch the whole form. Each list should stay about as wide as its usual entries, and a long choice should be shortened, with its full text still readable on hover.

Right now makeCommon builds each QComboBox and adds it to form_ without any size policy. fillCommon fills it from the device's values and picks the chosen index. Nothing limits the width and nothing sets a tooltip, so a long value widens the column. The area preset combo in AreaFields behaves the same way. I'll put a shared helper next to ElidedLabel. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 26, which keeps each list at a usual width while the popup still shows whole entries. I'll call it from both places, so the scan options and the area presets look alike.

A tooltip set once is not enough, because the text changes. I'll refresh it in the currentIndexChanged handler. The lambda now has to capture c. I'll also refresh it in fillCommon after the index is set, since a programmatic fill might not emit the signal. For the same reason AreaFields::show needs it too. An empty box gives an empty tooltip, which is fine. A test should change the index and then check that toolTip() equals currentText(), including right after a fill.